When an image is refused for being too big, the message today only states the pixel count and a raw limit number. It does not tell the user the limit in terms they can act on, and it does not say what to do about it. Callers also cannot tell this refusal apart from other decode failures. Separately, a failed allocation while decoding escapes as an exception instead of coming back as an ordinary error. Both cases should be reported clearly as errors.

Right now CheckPixelBudget fails with "image too large: WxH pixels is above the limit of N", where N is the raw kMaxDecodePixels value. That doesn't help anyone shrink the image. I want the message to give the limit in megapixels (kMaxDecodePixels / 1'000'000) and per side (kMaxDecodeSide x kMaxDecodeSide), then end with "scale it down first". I also want to attach a detail, ImageTooLarge, through the Error-with-shared-detail form so callers can Find<ImageTooLarge>() rather than match on text. The JPEG decoder currently builds its own copy of the old message with snprintf. It should copy in CheckPixelBudget's message instead, so both paths say the same thing. The test's expected substring changes to the new wording and should check that the detail is present.

For memory exhaustion, DecodeImage calls into codec code that allocates, and std::bad_alloc currently propagates out through the caller. I'll make DecodeImage a function-try-block that catches bad_alloc and returns "image: out of memory while decoding". The format-and-activity wording goes in a small OutOfMemory helper so the PNG and JPEG paths can use it too. The helper should produce messages like "png: out of memory while decoding". Catching bad_alloc at this level only covers exceptions that reach it. The longjmp-based libjpeg/libpng frames probably need their own catches inside the codec so nothing unwinds through C frames. The band encoder's threads also need catches of their own. A test should make a RowSink throw in Start and check the exact message for PNG, interlaced PNG and JPEG.